The phonebook tour decodes the stored name as Windows-1252, so any name the SIM holds in another form prints wrongly. Names outside Windows-1252 now go onto the SIM, so the tour's PhonebookName line should show each name the way the phonebook commands read it back.

The tour writes "Ann Lee" to location 1, reads it back, and shows PhonebookNumber and PhonebookName. Both go through Cp1252ToUtf8 today. The phonebook commands are changing so that names are handled as UTF-8 and decoded with SimNameToUtf8, for read, list, export and the properties JSON alike. Import now keeps names as UTF-8 and checks them with NameForms instead of converting with Utf8ToCp1252. If the tour keeps using Cp1252ToUtf8 for the name, it would show raw bytes for any entry stored in a non-Windows-1252 form, and it would disagree with what "phonebook read" reports.

The number stays on Cp1252ToUtf8, just as in the command code, because numbers are still Windows-1252. I only swap the name decoding to SimNameToUtf8. The tour's name is plain ASCII, so its output should read "Ann Lee" as before. A test should check that reading back a written name gives that same text through this tour line.